During a duplicate search the list of possible duplicates appears only once the whole search has finished. On a long search the user sees just a status count climb. Each pair should appear in the list as soon as it is found, with the rows found so far, so the user can watch results arrive.

Today `searchDuplicates` takes the context and a callback that flips the searching state on and off, and returns a `DupesSearchResult` only at the end. The status bar already gets "Found 1 possible duplicate files." and so on for each pair. No rows reach the caller until the return, so the window has nothing to show while the search runs. I'll give the search a second callback, called each time a pair is reported, that receives the rows listed so far. The window can then refresh its list from that. Handing over the accumulated rows is simpler than sending only each new pair and making the window append it, and the callback sits beside the status text it matches.

Every caller, probably the dupes window and these tests, has to pass the new argument. In the test fixture, `search()` records `soFar.rows.size()` into `listed`. For three mutual matches, the test should pin `listed` to 3 and then 6, probably two files and a separator per pair. It should also check that the counts are cumulative and that there is one call per pair reported. The states stay {true, false} and the busy depth ends at 0, as the test already expects.